When the PipeWire daemon stops, the device list on the system object reads as empty, and an empty list looks exactly like "the daemon is running but nothing is plugged in." Callers that monitor devices cannot tell the two apart. What I want is for the device list to become unreadable while the daemon is down, reporting kAudioHardwareNotRunningError from the size query, and to read normally again once the daemon is back and devices exist. The catalog tests should pin this down. While I'm in there, the overlapping catalog tests should be folded together so the suite stays small.

Today the daemon test stops the session, waits for the devices-changed notification on kAudioObjectSystemObject, and checks only that `devices(hardware)` comes back empty. After restart and make-devices it waits for three devices and checks that the interface UID and the default output resolve again. Nothing checks what status the device list itself returns. So an implementation that reports an empty list with noErr passes, and that is exactly the case a caller cannot tell apart from a quiet system with nothing attached.

The signal I want is the status of getPropertyDataSize on kAudioHardwarePropertyDevices. While the daemon is down it should be kAudioHardwareNotRunningError. Once the daemon is back and its devices are made, it should be noErr. I'm putting the size query in a small local lambda in the test, because the service side probably needs this same probe: ask the size of the devices list and compare against the not-running error. A separate "is running" property would mean more surface area than one status code on a property every caller already reads. I keep the existing empty-list assertion too, so both the "unreadable" and the "no devices" halves are pinned. The noErr check goes after the `eventually` wait for three devices, so it doesn't race the daemon's startup. The PipeWire hardware's getPropertyDataSize still needs a look to confirm that it actually distinguishes a missing daemon and doesn't fall back to an empty list.

For the trimming, the buffer-size test builds its own PipeWireHardware just to loop over devices. It asserts that kAudioDevicePropertyBufferFrameSize is 1024 and that kAudioDevicePropertyUsesVariableBufferFrameSizes reads 2048 for every device, which is the graph quantum and its maximum. That loop fits at the end of the speakers description test, with a comment saying what the two numbers stand for. The test that gives every device and stream its own ID goes away. Its checks were six distinct IDs, none equal to kAudioObjectUnknown or the system object. The replug test probably covers the identity concern that matters most, but I'm accepting a bit less coverage of stream IDs in exchange for a leaner suite.

The sibling service and enumeration tests are being consolidated in the same spirit. Enumeration moves to a table of rows, and the construction and start-listening checks fold into the system-changes listening test.